The window-tracking module is named too vaguely for what it does, and closing a window is tracked in two places. Frames are flagged as closed by a separate helper, so callers, tests included, must filter out windows that are closed but still visible. Moving from the input window to the result window is also spread over several calls. I want one clearly named owner of the program's windows that knows when each has closed, so that every caller, this benchmark included, can rely on it.

This benchmark drives the real windows in a loop. It types a name into the input window's txtName, clicks cmdNext, and waits for the result window to paint. Then it clicks cmdBack on the result window and waits for the input window to paint again. If either wait fails, it reports on whichever window it got back. Every one of these lookups goes through the Windows namespace, using ExistingInputWindow and ExistingResultWindow. I am renaming that module to WindowRegistry and having it take over the closed bookkeeping. frmMain::closeEvent then reports to the registry rather than calling WindowSupport::MarkClosed, and cmdNext hands over through a single registry call. So here I only swap the include and the qualified calls. The benchmark keeps no closed-window logic of its own, so nothing else in it needs rethinking. Renaming rather than keeping a forwarding alias keeps a single name in use across Lifecycle, the tests and this tool.

One thing still needs a look. During the hand-over, the closing window is shown and then hidden at once. The paint watcher is armed before cmdNext and before cmdBack, and I have to confirm that this flash cannot satisfy it too early or skew the timing. It also matters that ExistingInputWindow still returns the input frame after cmdBack brings it back. Otherwise the next pass's Find on txtName fails. A run of several iterations should show that both waits succeed every time and that the memory readings keep appearing.